The sound source tests still get their files through the game-folder fixture's old preparation step. As far as I can tell, that step builds and installs a full core, only so that code which reads "through the engine" can find a file manager. That ties these tests to a global core and its setup. It also makes them differ from the other media and world tests, which are moving off the core. I want the sound source tests to run against the same lightweight test engine as those suites, with the fixture only laying out the game folder. Every existing expectation should still pass unchanged.

Today `SoundSourceTest::SetUp` calls `Prepare(false)` and then initialises the ADPCM library. Several table-driven tests do the same thing per case: they call `m_Files.Reset()` and then `Prepare(false)` again before writing a loose file. The WAV shape cases, the broken WAV cases, the bounded data chunk, the bounded APC and the looping APC stream all follow that pattern. Judging by the sibling suites, which read `CCore::Installed()->m_FileManager`, that preparation probably also stands up a core. The sources then find their file manager through it.

The need is to drop that dependency. Sibling test files are switching to a fake engine held as a fixture member, and their preparation only sets up files. The sound sources open files by path through `SoundSourceFor(...)` with no file manager passed in, so they still need some engine to reach one. Calling the files-only preparation alone would probably leave them with nothing to read from. So I declare a `testsupport::CFakeEngine m_Engine` member in the fixture and include its header. Because it is a member, it is built before `SetUp` runs and lives for the whole test. The cases that reset and re-prepare inside a loop then keep the same engine across iterations, and that seems right.

I considered keeping a core-based fixture just for this file. That would leave one suite on the old path while the others move, for no gain. The file-manager fixture would then have to keep supporting both kinds of preparation for one caller. Matching the pattern the other suites use keeps them all alike.

Every `Prepare(false)` in this file has to become the files-only call, including the per-case ones. If one is missed, it would likely install a core next to the fake engine, and which one the sources see becomes unclear. I still need to check how `m_Files.Reset()` relates to the files the fake engine reads. Each case that has a loose file writes it after re-preparing, so the source has to find that file in `CMN\CMN\` through whatever manager the engine exposes. If the engine holds a separate manager, these reads would miss the file, so I will confirm that before relying on it.

No new test is needed. The existing ones should pin the behaviour down as they stand. WAV files should open with their format and data, broken WAVs should report "<open failed>", and a data chunk should be cut at the file's end, half frame excluded. An APC should be bounded by its codes both streamed and whole, and a looping APC should give the same lap bytes every time. If all of these pass unchanged, the sources are reading through the fake engine with no core installed.